The test suites generate and measure test tones in more than one way. The CQT tests build sine tones with a private test helper while the other audio tests use the shared synth module. The synth module also carries measurement helpers (zero-crossing frequency and RMS) that only tests rely on. I want one shared place to generate tones and one to measure them, so the tests agree on amplitude and frequency checks and the synth module only synthesizes.

The CQT basis and front-end tests currently call test_signals::sine(freq, seconds, rate) in two places. The sine at each bin's centre frequency must peak in that bin, and a 440 Hz tone of 10 s must produce 108 filled frames with a maximum feature of exactly 1.0. Elsewhere, tests already use synth::sine(freq, seconds, rate, amplitude) with an explicit 0.5f. I'll include keydetect/synth.h here and pass 0.5f explicitly. I am assuming the old helper also produced a half-amplitude tone, but I still need to check that before relying on it. Even if the amplitude differs, the loudest-bin check is scale-invariant. The features are probably normalised to an 80 dB span with the maximum at 1.0, so that expectation should survive too. The neighbour-level checks are relative in dB, so they are probably fine.

At the same time, synth::zeroCrossingFrequency and synth::rms are being dropped from synth. Their callers in the resample and audio-capture tests move to tone_measure::peakFrequency, searched in a 900–1100 Hz band, and to tone_measure::rms. A spectral peak search is more robust than counting zero crossings on resampled or captured audio. Once every caller is gone, the test_signals helper can probably go too; I need to grep for other users first. What these tests should keep pinning down: each CQT bin answers its own centre frequency, the 440 Hz features top out at 1.0, and the frame padding is unchanged.